The presort helpers still read raw settings by line number from the application-wide context, such as "mail type line 4 is '1'", "line 5 is the weight" or "mailer line 3, first three characters". They also compare the mail class as a bare string. This couples the presort engine to the whole app context and to the layout of the settings files, and the magic indices are easy to misuse. The presort code should work on a presort-specific context with named settings and a typed mail class. Every container minimum, origin-SCF check and container-insertion result must stay exactly the same.

Today this file holds small accessors over `AppContext`. `exactPieceWeight` checks `MailTypeList[4] == "1"`, `pieceWeight` parses `MailTypeList[5]`, `mmTrays` checks `MailTypeList[8] == "0"`, `fullTray` reads line 7, `periodicalsMinimum` reads `PeriodicalList[6]`, and `mailerPrefix` takes the first three characters of `MailerList[3]`. `flatSackMinimum` branches on `isPeriodicals(ctx.MailClassCode)`, which is a string test from the MailClass header. Counters and tables use PascalCase fields like `RecordCount`, `ContainerCount` and `SortGroupContainer`. The problem is not a wrong result. Every caller depends on the full app context and on knowing which line of which list means what.

I want the presort layer to take a `PresortContext`. That context exposes `settings.mailType`, `settings.periodical` and `settings.mailer` with named accessors, plus `mailClass()`, which returns a value with methods like `isPeriodicals()`. That lets me delete the index-based helpers here instead of re-pointing them. `standardFlatSackMinimum` should take only the `MailTypeSettings`, since it needs nothing else. That makes it callable and testable without building a whole context. `flatSackMinimum` picks between `periodical.containerMinimum()` and that function. `inOriginScf` compares the SCF chart values of the given prefix and of `mailer.zipPrefix()`. I could have kept `mailTypeNumber(ctx, line)` as a thin wrapper over the new settings object, but that would keep the magic numbers alive in production code. The 5-digit and 3-digit builders already move to named calls like `packageFigure()` and `containerMinimum()`, so the wrappers would have no production users left.

The arithmetic must not drift. Without an exact weight the minimum is 125, and it is also 125 when the weight is below 1.92. Otherwise it is `240.0 / weight + 0.9999` truncated to an int, which is a ceiling. I keep those literals untouched and only change where the flag and weight come from. I still need to confirm that `hasExactWeight()` means exactly "line 4 equals '1'" and that `pieceWeight()` parses the same way `strToFloat` did. I also need to confirm that `zipPrefix()` returns the integer of the first three characters of mailer line 3, including when the line is short or non-numeric. `containerMinimum()` should match `strToInt(PeriodicalList[6])`. `piecesRemain` keeps its strict greater-than comparison against placed plus rejected pieces. The `oneFootTray` truncation stays as is.

`insertContainerInOrder` keeps its logic. It scans from `levelStart + 1` up to but not including `containerCount` for the first label whose key exceeds the new one, and defaults to appending. It then bumps every sort group's container link that is at or after the chosen row, for groups 1 up to `sortGroupCount - 1`, inserts the row, and increments the count. Only the field names change to camelCase, matching the renamed `MailingCounters` and `WorkTables`.

Other things have to move with this. The header declarations change signature, and the removed helpers disappear from it. Any remaining caller of `mmTrays`, `fullTray`, `exactPieceWeight` or `mailerPrefix` needs a look and a switch to the named accessor. The MailClass include drops out here, and the builders drop their unused ProgressPicture and MailClass includes. The tests reference `periodicalsMinimum`, `mmTrays`, `mailerPrefix` and `isPeriodicals` on strings. Those become local test helpers that read the settings by line, so the tests state the rules the way they are written and cross-check the named accessors.

The tests should pin these cases. For `standardFlatSackMinimum` with exact weight off, the result is 125. With a weight just under 1.92 it is 125. With weights at and above 1.92 it follows the rounded-up 240/weight. `flatSackMinimum` must follow the periodical minimum for a P class. `inOriginScf` must be true when the chart values match up to sign. `insertContainerInOrder` needs ordered placement and must shift the group links at and after the insertion row.